Cairo surfaces and contexts are freed in several different ways across the toolkit. Some use a hand-written unique_ptr with an inline function-pointer deleter, some a local deleter struct, and some bare cairo_destroy calls that an early return could skip. We want one consistent way for any code that owns a cairo object to release it automatically.

Today MeasureText keeps a static scratch surface and context, each wrapped in a std::unique_ptr that spells out a function-pointer deleter type. The canvas code defines its own CairoDeleter and CairoPtr in an anonymous namespace. TCanvas::surface_ has to be constructed with nullptr and cairo_surface_destroy. The panel expose handlers call gdk_cairo_create and cairo_destroy by hand. I'm adding a small shared header, toolkit/cairo_ptr.h, that provides CairoPtr and CairoSurfacePtr with stateless deleters. Each site will then include it instead of carrying its own copy. A shared header is better than moving the canvas-local CairoDeleter around, because the surface type needs a wrapper too and a function-pointer deleter adds size and constructor noise.

In this file, the two statics become a CairoSurfacePtr and a CairoPtr. Construction order stays the same: the surface is made first and the context is created from surface.get(). Static destruction runs in reverse, so the context is still destroyed before the surface. Elsewhere, TCanvas's constructor drops the explicit deleter, and the expose paths use a CairoPtr, which PaintShapes resets lazily. A test should check that repeated MeasureText calls still return the same sizes.